The profile tests do not match the project's formatting style. A macro's continuation backslash is padded far out to a column, and some statements run past the line-length limit. They should be reflowed so a formatter check leaves the files untouched and later diffs stay small.

In the write tests, the REQUIRE_ROOT macro pads its trailing backslash with a long run of spaces. The line building the `large` string in the test that refuses anything but a regular file is too long for one line. The read tests have the same kind of problem: an overlong WriteAll call for limit.ini, a content lambda wrapped at a different point than the column limit allows, and a streamed failure message. Most likely a formatter config with a wider column limit and unaligned escaped newlines is now applied, and these files were never run through it.

I want to reformat only, so I will run the formatter rather than hand-edit. That keeps the result reproducible and matching what a CI check would produce. The macro body, string contents and expressions must stay exactly the same. No test logic changes, so no new test is needed. Success means the existing tests still compile and pass, and a second formatter run changes nothing.